The cycloid wizard's shell tests do not state what a finished run does to the design. The finish test checks the report view against a stored report fixture. The repeat-run test expects the stock filled record. Neither says which blocks the wizard recalculates. The filled record also sets the pins-left-out flag without the K2 below 1.3 that goes with it. The tests should start from a consistent design. They should confirm that finishing changes only block 5 (the rods, measured again), that the shown report matches that record, and that the saved file holds it.

Today the finish test runs the wizard and checks three things: the sheet is gone, the window title is the saved path, and the window text equals the GBK fixture cex_filled.cxt converted to UTF-8. The repeat-run test expects g_cexRecord to end up byte-equal to filledRecord(). Both tests treat the record as something the wizard leaves alone. That is not quite right. Page 5 measures the rods again from blocks 1, 2 and 4. The filled record also has b2.pinsLeftOut set while its K2 is not below 1.3. The pages probably correct that mismatch, so a run can change the record for a reason the test never names.

I want the fixture to start out consistent. In CexyShellTest::SetUp I clear b2.pinsLeftOut and keep a copy of the record as `consistent`. After that, pages 2 to 6 should leave everything alone except what page 5 recalculates. I will put that rule in a comment so the next reader knows why the flag is cleared.

For the finish test I will not refresh cex_filled.cxt by hand. A stored report would freeze the recalculated numbers a second time and hide which block they come from. Instead I build the expected record as `consistent` with its b5 taken from the live record. I pin b5.Ln near 257.9353 within 5e-5 so that block 5 is still checked against a hand value. Then I require the live record to be byte-equal to the expected one. The view text must equal cexReportText of that record. The view seems to use CRLF line ends, so I need a small crlf helper that puts a '\r' before every '\n'. This assumes the generator emits bare '\n'; if it already wrote "\r\n", the helper would double the carriage returns, and I will check that when I run it. The test also needs the cex_report.h include. Last, I parse gear.cxd with parseDesignFile, assert that the parse succeeds, and compare its record to the expected one, so the save path is covered too.

In the repeat-run test both runs end with IDNO, so nothing is saved. I capture the record after the first run. The second run must leave it byte-equal, and it must also equal `consistent`, since those runs only step through pages 1 and 2.

The tests should pin down four things: block 5 is the only block that changes and Ln lands at 257.9353; the shown report is the generator's output for the exact record; the saved file round-trips to that record; and a run without saving keeps the record as it found it.